The project file loader manually opens and closes its descriptor, with a separate close on each exit path. It also carries its own private copy of the "op path: reason" error formatting, and several other files hand-roll the same pieces. Each copy can drift or leak a descriptor on a missed path. The loader should use the shared descriptor handling and error wording, and its messages should read the same as before.

Today load opens the path with O_RDONLY | O_CLOEXEC and reads in 65536-byte chunks, retrying on EINTR. It calls ::close by hand on the read-error path and again after the loop. A file-local fileError turns strerror into a lowercase-first reason and wraps it as "op path: reason" inside fail. The upload, release-asset, request-body and tar packer code is moving to a shared Fd owner and a shared fileError that returns the message string. So I drop the local helper along with its cctype and cstring includes, include cli/fd.hpp and cli/sys_error.hpp, and wrap the result in fail at each call site.

With Fd owning the descriptor, the read-error branch collapses to a single return. It reads errno directly, and that should still be fine, because no close runs before the message is built; the destructor runs only after the return value is formed. I still reset the Fd explicitly before parse so the descriptor is not held open while a large file is parsed. Tests should pin that a missing path yields "open <path>: " followed by a lowercase reason. They should also check that a normal file still parses, and that no descriptor leaks across repeated failed and successful loads.